Reloading a book's index gives callers no way to tell whether the index could actually be read. A failed load goes unnoticed wherever the call is made. Callers, including tests, should be able to see that result and should have to decide, visibly, whether to check it or drop it.

ReloadBookIndex now gives back whether the book's index could be read, and I want every call site to show what it does with that result. Otherwise a failed load stays invisible. If the result is marked as one that must not be dropped, bare calls like the two in this compression test, one after selecting "Andere" and one after switching back to "Test", probably start drawing warnings. So each call site needs an explicit choice.

In PicturesOnlyDroppedRecordsNameAreRemoved, the reloads only refresh the store after switching between books. The test is about which picture files compression removes, not about loading. So I cast the result to void and leave the test's assertions and flow as they are, rather than adding an EXPECT_TRUE that would widen what the test checks. Other call sites need the same decision. Setup helpers and benchmarks that depend on a good load can check the result. Places where a failed load is already reported to the user, such as the importer and FinishReorgRun, can discard it with a comment saying why.